Devices of the same kind identify themselves the same way, so in the device history a read or write on one machine cannot be told apart from one on another. Users need to give the machine its own name when reading from or writing to a device ("Press 7"), have that name kept with the history entry, and have an unusable name refused before any device work starts.

Today RunRead checks the port with UseDirectPort, reads the device, and, unless the status is kExitFailure, calls RecordInHistory with the kind, the saved path, kNotAsked and the quiet flag. Nothing about which machine the device sits in reaches the history, so entries from identical devices run together. I plan to add a machine string to ReadOptions, fill it from a new --name option (type name NAME) in RegisterRead, and pass it to RecordInHistory as a new trailing argument, after an explicit nullptr for the incomplete-write slot that the write path uses. The write command gets the same option and passes it to every one of its history records, and also to BackupBeforeWrite, so the backup read is probably tagged too.

I validate the name with CheckMachineName at the start of RunRead, right after the port check, and return kExitUsage if it fails. That way a bad name is refused before the device is read and before the output file is touched, not after a long read has already finished. An empty name has to stay valid, because the option is optional. Tests should check that a bad name exits with the usage status and leaves no file behind, that a valid name shows up in the history entry for the read, and that leaving the option out records the same history entry as today.